Long runs in the bulletin view are slow. A pass can bring in very many bulletin lines, and every line currently becomes its own text block in the view, so flushing a batch and keeping the view up to date takes far longer than the amount of text justifies. The view needs to take large batches much faster. Reading, selecting and copying must still work line by line as they do now, and the copied text must match what was appended.

Flush already inserts a whole batch of texts through one cursor, so layout and repaint happen once, and the colour goes in with each text. Each '\n' in those texts still becomes a paragraph end, which means a new QTextBlock. Qt's cost for a new block is many times the cost of the line's characters, so a batch of thousands of short lines spends most of its time creating blocks. I could join the lines into bigger strings, but that would not cut the block count. A better fix is to change what separates lines inside a batch: replace most of the '\n' characters with QChar::LineSeparator. That still breaks the line on screen, and toPlainText and copying turn it back into a newline. Every kLinesPerBlock-th line end (64) stays a real paragraph end, so a block is still small enough to lay out at once when it is shown.

The last line end in the batch has to stay a paragraph end. The next batch then starts in a fresh block, and whatever follows in the document is not pulled into the group. Texts after that last line end, or a batch with no '\n' at all, are left as they are. The line count has to run across texts, not restart in each one. The tests need to show several things. A batch inserted at once has to look the same as the texts inserted one by one, with line separators counted as line ends. That must hold for more than 64 lines, for texts of several lines, for a final text with no newline, and with the caret inside earlier text. Over several flushes, toPlainText and the clipboard must both equal the appended text, and blockCount must come out below the line count.